A configuration reload does not reliably reach new associations. Today each connection's thread picks up the service state on its own when it starts. The association limit and memory budget are also fixed once, when a listener starts. After a reload, new connections should use the new configuration, rules and paper table, and the new limits. Associations already running should keep what they started with.

Right now ChildThread::Start takes only the fd and peer address. It calls GetServiceState() itself to build the ChildThread. ServerThread::Start reads MaxAssociations and MemoryBudgetMB from the state it fetches at that moment. So the limits are fixed when the listener starts, and the child's state is chosen inside the child code instead of by whoever accepts the connection. I want the caller to decide the state.

The plan is to make ChildThread::Start take a ServiceState by value and move it into the thread. The server thread then passes GetServiceState() at accept time. Making the state an argument also lets a test hand a socket pair any state it likes without touching global state. The header comment should say the association keeps that state to its end, whatever a reload does meanwhile.

The limits need the same split. A separate ApplyLimits on ServerThread can be called on start and again on reload. It should raise the descriptor limit only once and remember it. The service's listener factory and ScpListener need to pass the limits through. Every caller of ChildThread::Start needs a look too.

A test should pin down two things. A child started with one state keeps it after a reload. New accepts see the reloaded state and the new MaxAssociations.